Parsing JSON text with SetValue or SetValueInSitu accepts arbitrarily deep nesting. Very deep input can exhaust the stack while the document is being built or torn down, and numbers are not parsed at full precision. Text nested beyond the library's depth limit should be refused with a diagnostic and an error code, and numbers should keep full precision. Both entry points should behave identically.

Right now ValueGeneric::SetValue and ValueObject::SetValueInSitu each run their own copy of the same sequence. They call doc.Parse with only kParseIterativeFlag, then print ParseResultDiag to stderr and return the code if parsing fails. kMaxNesting (1000) already exists for the recursive walks over our own trees. Nothing applies it to raw text, though, and building or destroying a rapidjson DOM recurses as deep as the text nests. The iterative parse flag does not remove that recursion.

So I'm adding two shared helpers in the private header. The first is exceedsNesting, a single scan that counts open brackets and braces. It skips anything inside strings, including escaped quotes, and it stops as soon as depth goes above kMaxNesting. The second is parseText. It runs that check first, printing a message to ErrorStream and returning kParseErrorTermination, then parses with the full-precision flag added. Both SetValue variants call parseText. That needs rapidjson/document.h in the header. A stray closing bracket must not push depth below zero. Tests should pin down the boundary: exactly 1000 levels passes and 1001 fails. Brackets inside strings, including after an escaped quote, must not count. Both entry points should return the same codes.